When a two-dimensional Group 3 fax TIFF is opened and saved again with the compression the open reported, the saved page comes out one-dimensionally coded. Saved Group 3 pages should be coded two-dimensionally, as fax pages usually are, so a round trip keeps the page's coding.

In setTags, a CCITT Group 3 plan sets the compression, and a CCITT page is written as one strip so each strip starts its two-dimensional coding afresh. Nothing sets TIFFTAG_GROUP3OPTIONS, though. libtiff probably treats a missing option as plain one-dimensional (modified Huffman) rows, which is why a 2-D page comes back 1-D. The fix is to set GROUP3OPT_2DENCODING whenever plan.compression is COMPRESSION_CCITTFAX3. The encoder then codes every second or fourth row one-dimensionally, depending on resolution. I considered carrying the source file's option through the plan. But the open only reports CcittG3, and 2-D is the usual fax form, so always writing 2-D is simpler and always valid. Group 4 plans are left untouched.

The test builds a G3 2-D file with tiffcp, opens it and checks that the open reports CcittG3. It then saves the page with that info. It checks that the output's compression is CCITT Group 3, that Group 3 Options reads 2-d encoding, and that no pixels differ from the source.